The test's loopback network printer never answers the way a real printer does. It only listens, and the kernel holds each connection until the test reads it. Nothing ever closes a connection after the job, so a sender cannot learn that its bytes were taken. I need a printer that reads each job and then closes, the way real printers do. It should also be able to misbehave on request: close unread, read slowly, or never close. And it should listen on any 127.x.y.z address and a chosen port, so that tests can cover failed deliveries and name lookups.

Right now LoopbackPrinter has only a listener, a port and the connections that stopAnswering parks to fill the accept queue. received() accepts the next connection itself and reads it until the sender shuts down its side or the timeout passes. Because nothing runs beside the sender, no one closes the connection when the job ends. A sender that waits for that close to confirm delivery would stall against this printer. The printer also cannot imitate a device that drops the connection unread or keeps it open forever, which are exactly the cases where a delivery should count as a failure.

So the printer gets a thread of its own. serve() accepts connections and readConnection() handles each one according to a Reading mode. Everything reads and closes after the sender's end. Nothing closes at once. Slowly reads 128 bytes a second. NeverCloses reads everything and stashes the descriptor in kept_. Finished jobs go into a deque under a mutex with a condition variable. received() waits on it and, if the timeout passes, returns the partial bytes held in current_. The address becomes ip_ plus port so that tests can run several printers on different loopback addresses, probably for lookups that try more than one address. stopAnswering still has to fill the backlog, but an accepting thread would drain it, so the thread must stop taking connections first; parked_ records that. The destructor needs an atomic stop_ to end the thread cleanly, and it must close the kept connections.

The test to pin this down covers both the drawer test and the print test. The Nothing printer should give DeviceGone with a message naming lpt1 and its socket address. The NeverCloses printer should give Stalled with a message mentioning the 0.5 second limit. The Nothing case is a race between writing and the close, so it runs several times. SIGPIPE is ignored, as in the program, so that a vanished reader shows up as a write error.